Several tests assert things that other assertions already guarantee. In the JSON-lines golden test, each output line is parsed as JSON even after the whole output has matched the golden file byte for byte. I want that redundancy gone so each test states only what it alone pins down.

EveryKindOfLineIsTheGolden writes every kind of line to a stream, compares the text with json_lines_every_event.jsonl, then splits it on newlines and runs json::accept on each line. Once EXPECT_EQ has confirmed the output equals the golden exactly, "every line parses" is a property of the fixed golden file, not of the writer. Re-checking it on every run adds time and noise: when the equality fails, the per-line checks just repeat that failure. Parsing JSON back out is probably already covered by StringsAndNumbersAreWhatNlohmannPrintsAndParseBack, though I should confirm that.

So I will drop the istringstream loop and cut "every line parses as JSON" from the comment above the test, so it no longer promises a check that isn't there. The golden comparison and the final EXPECT_FALSE on writer.output().failed() stay. That keeps both the exact-bytes check and the check that writing did not fail.